When the fiscal device takes payment parts for a receipt, nothing is written to the receipt note first. If the receipt is later closed after only some parts went through, the stored record cannot say what the device actually took. Each payment should be in the note before it is sent. If a payment cannot be recorded, it should not be sent, and the user should see a note failure instead of a generic "not closed" error.

Right now PayParts sends each cash, cheque and card command through Carried and returns a TrsPaid. Settle then reads the device state and pays any rest that is still open in cash. PayReceipt reports only kNoAnswer or kNotClosed. None of these steps writes to the note, so a receipt that is interrupted partway cannot be matched to what the device took. I'll record all the parts with NotePaid before the loop starts. If that fails, PayParts sends nothing, sets a new TrsPaid flag named unnoted, and returns.

Settle also needs to tell its caller about this, so it gains a bool* unnoted out-parameter and PayReceipt maps it to fpstop::kNoteFailed. I'm adding an out-parameter rather than overloading lost, because a lost answer and a refused note mean different things to the user. The cash rest has to be noted as well, placed after the parts the device already holds; PartsComingTo on paidBefore gives that position. Tests should check two things: when the note fails, no "53" command is sent; and the cash rest is recorded at the right position, including when the receipt was resumed from an earlier run.